The file-local helper that lifts the picture counter above the highest picture file name has a generic name that can clash with helpers elsewhere when sources are compiled together. It needs a name that is distinct and describes what it does, without any change in behaviour.

RaisePictureCounter scans the pictures folder, when one is given, for file names that are plain numbers of one to fifteen digits. It then lifts the counter above the highest of them, so a new picture never reuses an existing name. ConvertOldDatabase calls it inside a transaction just before checking the new database. The same cleanup is going on across the project: shared test helpers move into one header, duplicated local Condition structs become a shared SqlCondition, and other generic helpers get more specific names, such as ChosenVisitText and ProgressWindowSlot. This suggests helper names must be unique across files. The name RaisePictureCounter probably clashes with, or could be confused with, something elsewhere, though that still needs a look.

I only rename it, to RaiseCounterAbovePictures, and update its one call in ConvertOldDatabase. The body and the transaction around the call stay as they are. There is no new behaviour to test. The existing conversion tests and a combined build should still pass, and a search should confirm that nothing else refers to the old name.